When a document shows the same picture file many times, each copy of the bitmap keeps its own full set of pixels. Memory use therefore grows with every repeat, even though the pixels are identical. Copies of a bitmap should hold one set of pixels between them for as long as none of them changes it. Changing any one copy must still leave the others as they were.

Today TBitmap stores its pixels in a plain std::vector<uint8_t> named rgb_. Clone and Assign copy that vector, so Assign ends up calling Adopt with bitmap->rgb_ and duplicates every byte. Bits() returns the vector directly. The non-const ScanLine only casts away const on the const version, which is harmless only because no pixels are ever shared. I want copies to share the pixels cheaply, so rgb_ becomes a std::shared_ptr<std::vector<uint8_t>>. Assign can then take the pointer along with width_, height_ and pixelFormat_, and call Changed().

The risk is writes. Every mutable path has to go through a private PixelsToChange helper. It creates an empty vector when rgb_ is null, and copies the vector when use_count() is above 1. The non-const ScanLine has to call it, and SetPixel and any other writer still need a look. SetSize already builds a fresh buffer. Clear resets the pointer, so rgb_ can be null, and Bits() must return a static empty vector in that case; it moves out of line. A test should check three things. A clone shares storage. Writing through ScanLine or SetPixel on one bitmap leaves the other unchanged. Bits() on a cleared or never-sized bitmap returns an empty vector.